The throw-in player tests no longer check what happens when the player window closes in the middle of a run. The test helper that existed only to close the window at a chosen pacing step is now dead code and should go, keeping the test support small.

Today `RunClosingThePlayerAfter` destroys `stage.window` before the run when `closeAfterStep` is 0. Otherwise it destroys it from a `SpriteFrameRecorder` callback when that step comes up. It runs the effect and returns how many pacing steps the recorder saw. Its caller is the parameterized `ThrowInWindowClosedTest` suite, which is going away. The dissolve and diagonal-curtain window-closed tests are going too. In their place the throw-in run checks the order in which the box and canvas are shown and hidden.

With that suite gone the helper has no purpose. I'd rather delete it than keep it around for later, because unused test helpers drift out of step with the code they exercise. `SpriteFrameRecorder` itself stays, since `RunAndCheck` still records steps with it. I still need to search for any other callers before deleting. I also need to check whether this header uses `platform::DestroyComponent` or `effects::Stage` anywhere else, because an include may become unneeded. No new test belongs here. The behaviour worth pinning down is the throw-in visibility order, which the neighbouring test now asserts.